The check in `MonitoringEngine::sendAheadIfSure` that decides whether a chunk ends with the target's prompt is hard to read. It builds a separate `std::string_view` and compares the serial character by character, even though a Latin-1 view of the same chunk is made right after it. The check should be simpler to read and review, and accept and reject exactly the same chunks as today.

Right now `sendAheadIfSure` wraps the chunk in a `std::string_view` called `text`. It requires at least 7 bytes and requires that the first `'>'` is the last byte. It then loops over six positions, casting each byte through `unsigned char` to `char16_t` and comparing it with `m_targetSerial`, which is already known to have size 6. The `QLatin1StringView latin1` built a few lines later can express the same test directly. `indexOf(u'>')` finds the first occurrence, just as `find` does. `sliced(size - 7, 6)` covers the same six positions before the `'>'`. Comparing a Latin-1 view with a `QString` maps each byte to the code point of the same value, just as the cast did. So I move the `latin1` declaration up, fold all three checks into one condition, and drop `text`. The marker loop can iterate over `chunk` directly, since `QByteArrayView` yields `char`.

The behaviour must stay the same, and tests should pin that down. A chunk ending in serial plus `'>'` is accepted. A chunk with an earlier `'>'`, a chunk shorter than 7 bytes, or a chunk whose serial differs by one character is rejected. A serial containing bytes above 0x7F still compares as it did before.